If a query's statement changes data (INSERT, UPDATE, CREATE TABLE, DROP TABLE), the query stays closed. When a detail query is then run over it, working out the master's fields runs that statement a second time and changes tables again. A closed master should be left untouched, and the detail should fail with a clear field error.

When the dataset is not active, updateFieldDefs learns the fields by calling session().openQuery with the SQL text and its parameters, then steps to the first row. That opening runs the statement. So for a master whose statement changed records, any field lookup (such as a detail resolving :ID) inserts, updates, creates or drops a second time. I want to use session().prepare and check columnCount(). If it is zero, the statement returns no rows and has no fields, so I return an empty list and do not step it. CREATE and DROP TABLE need a separate guard based on leadingWord of the SQL text, because just preparing them already does their work. I put that guard before collectParams.

The test should run each kind of master statement, then run the detail. It should check that the detail reports "Feld 'ID' nicht gefunden", that the table dump and the file list do not change, and that the master's status tooltip still shows its own run.